The condition tests carry hand-picked cases that the randomized round trip already covers: random rows over any field, parentheses anywhere, every comparison and relation, and quotes in values. This happens in the round-trip test file and in the filter and sort suites too. The duplication makes the suites longer and slower to read, and it blurs which cases exist only because random generation cannot reach them. I want each file to keep only the fixed cases that check something the randomized tests cannot. No real coverage should be lost, and no leftover helpers should trigger unused-function warnings.

The round-trip file already has a randomized test, RandomRowsWriteTheSameTextAfterReadingBack, whose rows can hold any field, parentheses anywhere, every comparison and relation, and quotes in values. Further down the same file, after RefusesWhatNoRowsWrite, sits ConditionModel.TermsWriteAndReadBackWithoutLabels. That test builds a few fixed term lists, writes them with BuildConditionText, reads them back with ParseCondition, and compares every member through Tied. The fixed lists cover Like with Or, NotEqual on a list field inside parentheses, NotLike with a close, LessEqual on a negative number, and Less on a date. All of these fall inside what the random rows can produce. OtherSpellingsReadAsTheBuilderWritesThem also opens with one fixed expectation on ReadBack(...).cells. It checks that a blank parenthesis reads as a space, that a list value reads as its whole entry, and that the last relation reads as none.

The need is the same as in the filter file, where the SQLite comparison now carries the ordinary Like and comparison rules, and in the sort files, where the stable-sort reference carries the key order. Hand-written rows that restate what a generator or reference already checks make the suite noisier. The useful edge cases get lost among them. So I keep the cases table in OtherSpellingsReadAsTheBuilderWritesThem, which holds other spellings a person might type, such as whitespace-only input and missing spaces around AND. Those are things the builder never writes itself, so random rows cannot produce them. I drop the fixed cells assertion and the whole ConditionModel test.

I considered keeping the label-free check, since it is the one test that pairs terms directly with text. I choose not to, but only if the random round trip really goes through BuildConditionText and ParseCondition over terms and not only through the labelled cells. That still needs a look before I delete anything. The same goes for the cells spelling: the blank parenthesis as " ", the full list entry "01-North", and "无" for the last relation. Those come out of ReadBack, and I have to confirm that the random test compares cells and not just text. If it compares only text, the cells layout would lose its only pin.

Once the ConditionModel test is gone, Term and Tied in the anonymous namespace have no callers. A compiler that flags unused functions in an unnamed namespace would warn on them, and with warnings as errors the build would fail, so both go. Headers pulled in only for std::tie or for these helpers may then be unused. Probably nothing breaks if they stay, but I will check them.

As for what the remaining tests should pin down: the random round trip must still fail if the builder changes how it spells a relation, a comparison, a quoted value, or a list code. The fixed spellings table must still pin input the builder never emits, such as the " \t\u3000" case that reads as empty text. RefusesWhatNoRowsWrite stays as it is and keeps checking error codes and positions.